The assembler fuzz seeds built from the demo listing are slow to run, because each seed is a whole exported listing, and a whole listing takes milliseconds to assemble. The label and comment seeded into the listing also sit at addresses near the end of the program. The seeds should stay small enough to keep the target fast while still covering every kind of listing line, including the label and the multi-line comment.

AssemblerSeeds assembles the demo source and loads the result into an SM5A MCU. It then sets a Cyrillic label at 0x3C0 and a two-line comment at 0x3C1. For both address notations, it writes the full ExportText output as the "listing" and "listing_bps" seeds for fuzz_assembler. Feeding a whole listing to the target makes every execution that starts from these seeds slow. I want to keep only the first two pages, roughly the first 140 lines. That is enough to cover every kind of line and small enough to assemble quickly.

If I cut the listing short, the label and comment at 0x3C0 probably fall outside the kept text, so I move them to 0x005 and 0x006, near the start. I truncate by counting newlines and keep the trailing newline so the seed still ends cleanly. If the text has fewer lines than the limit, it stays whole. I chose a line count over a byte cut so no line gets split. Separately, the target's error-message length bound rises from 200 to 400, because a 64-byte token with each byte escaped to up to 4 characters, plus the surrounding words, can exceed 200. The seeds should still assemble without errors, and a check could confirm they contain the label and the comment.